Archiving a posted thread copies the whole message body into the archive entry string before it is appended to the thread's file. For large messages this doubles the memory the archive step needs. The archive should be written straight from the message body, with no copy of it. The file contents and the single-write append must stay exactly as they are now.

ArchiveThread builds one std::string entry. It holds the header lines, then a CR LF and the body (with a trailing CR LF trimmed) when the body is not empty, then a blank line and forty '#' characters. It hands that string to AppendLine, which copies it again into a buffer to add the line break. So a large body is copied at least twice, the second time while the store lock is held. I'll keep the header string. The body becomes a string_view into the message. The tail becomes a short separate string. All three go to a new AppendLine overload that takes pieces and writes them with one writev. That keeps an append as one write, and a short write gets finished piece by piece.

The body view must stay valid until the append. It points into the caller's body, which outlives the call, so that holds. When the body is empty, bodyLines stays empty, and the blank-line separator before it is skipped as before. A test should check that the archived file matches byte for byte what the old code wrote, for three cases: an empty body, a body ending in CR LF, and a body not ending in CR LF.